When the start-at-login entry in the user's autostart folder is a symbolic link, turning start-at-login on writes through it today. The file the link points to, perhaps a dotfile kept elsewhere, gets our contents. A link to a file that does not exist yet gets that file created in the user's other folder. I want "on" to put our own regular file in the link's place and leave whatever the link pointed to untouched. "Off" should then leave nothing of ours behind. A user's own files outside the autostart folder must never be changed just because we enabled a feature.

The file-replacing helper follows a symbolic link at the path and writes the new contents into the file it names. The existing test ReplacesTheFileASymbolicLinkNames pins that down: the link stays a link, the real file elsewhere gets "new", and nothing else appears beside it. That is right for callers that want to update a file wherever the user keeps it. It is wrong for the autostart entry, where the path itself is ours and its target belongs to the user. I don't want to change that behaviour, since it is tested and other callers probably rely on it. Instead I'm adding a sibling, ReplaceEntry. It writes a new regular file at the path itself and, when the path is a link, replaces the link rather than following it. Start-at-login's Enable should then use it.

The cases that matter are a link to an existing file, a link to a file not made yet (following it would create a file in the user's folder), and a link to another link. In every case the path must end up a regular file, not a link, holding the new contents. The target file must keep its old contents, and no stray temporary entries may be left in either folder. When the path is already a regular file, ReplaceEntry should behave like ReplaceFileContents and keep the file's permissions. A directory at the path must fail with "Is a directory" rather than being replaced.

The test covers all three link kinds in one loop. It checks that the real file still reads "old" and that both folders hold exactly the expected entries. It then covers permission preservation for a regular file and the directory failure. The test file should include its own header, files_linux.h, directly. A separate start-at-login test checks the same promise end to end through Enable and Disable.